Running a batch over the photo list needs shared handling in the core UI. Only one run should go at a time. The remaining time should be reported as it changes. When the work ends, listeners should hear the summary and whether the user stopped it. Failures should come in one message at the end rather than one box per photo. That message should name the first ten failures and count the rest. The panel-stacking helper the roll-up panel tests rely on now lives in the core UI too, so those tests need to stack an explicit set of panels.

The tools tab already includes the run controller header from core/ui and asks whether it is running, instead of flipping a tools_active flag in the app state. So the guard against a second run, the remaining-time reporting and the failure collection belong to that shared controller now. This dialogs test file covers the run-time dialogs and roll-up panels but has nothing that exercises the controller. I want a test here, next to the dialogs the controller drives. It builds a window, an AppState, RunTimeDialogs with default DialogTexts, and a controller over them. It captures errors through show_error so no real box opens.

The test work reports one progress step with 75 as its last argument. It then reports eleven failures and returns a summary with written set to 1. Start has to succeed, leave the controller active, and refuse a second Start while the first runs. Once finished fires, which I wait on with a QSignalSpy and a generous timeout, the controller must be inactive. The remaining-time signal must have gone out as 0 and then 75. The 0 probably comes from when the run starts. The finished payload must carry the summary, readable back as a BatchSummary, and a false "stopped" flag. The failure message is the edge case that matters most. It must appear exactly once. It must start with the first failure's text followed by a newline. It must end with the tenth failure and then "... and 1 more". That pins both the cut-off at ten and the counting of the remainder.

The panel-column code moves from tools/ui to core/ui. The roll-up test used RestackPanelColumns on the root widget, which walks whatever columns it finds. I'd rather have the test call StackPanels with the three panels it created and fixed numbers, 0, 10 and 200, inside the rollUpChanged handler. I still need to check that those are the top, gap and width the new signature expects. An explicit list keeps the test independent of how the helper discovers columns in a real window.

Elsewhere, the shell test that built fake GroupBox2 and GroupBox3 panels to check rolling goes away. It is replaced by a labeler-window test that uses the real tabs, loads RollUpState from the settings file and checks the 8-pixel spacing there. The state fields for current photo, last index and frame size now sit behind state_.selection. The includes here gain QSignalSpy, panel_column.h and run_controller.h.